The tests that hit the local self-signed TLS server address it as "localhost". On a machine without /etc/hosts, that name does not resolve, so the certificate-rejection tests fail there. The tests should reach the server in a way that works on any machine.

SelfSignedServer::url builds "https://localhost:PORT" plus the path and query. The certificate tests then check that the rejection names "localhost". Those are tst_Http::certificateNotValidIsRefused and tst_PageReader::certificateNotValidIsSaid. Resolving "localhost" depends on the host's name lookup. Without /etc/hosts the request probably fails before any handshake, so it never reports a certificate rejection. The fix is to use the address 127.0.0.1 directly, which needs no lookup.

I could make the server listen on a name or add a fallback, but a fixed loopback address is the simplest choice. I will note the reason in the header comment next to url(). The host in the rejection then becomes "127.0.0.1". So the expected certificateRejected value must change, along with both German messages, "Fehler: Das Zertifikat von 127.0.0.1 ist nicht gültig". The other checks stay as they are: no handshakes and nothing received. Any other test that expects "localhost" from this server still needs a look.